Live reload in tool mode has no way to make the resource database read a changed file again. Once a name is cached, every later load returns the old object, so editing a scriplet or description on disk has no effect until restart. The cache needs a way to drop a name so the next load reads the bytes afresh, while handles already bound to the old object keep working until they let go, without crashing or leaking.

Today the database cache maps a name to a ResourceEntry that owns the object and the reference count cell that handles point into. The only ways to get rid of an entry are purgeUnused, which only takes entries nobody references, or destroying the database. So a changed file whose entry is still held can never be reloaded under its name. Simply erasing the entry would free the count cell under live handles. Keeping the old object around under some other structure would duplicate ownership logic. Instead I plan to add forgetCached(name). It erases the entry at once when it is unused, meaning refCount is at most 1 with a holder or at most 0 without. Otherwise it extracts the map node and reinserts it under a key no load will ask for, built from a counter and the name, looping until that key is free. Extracting the node keeps the count cell's address, and purgeUnused then cleans it up once unused. It returns false when nothing is cached under the name.

The test should pin down several things. A held handle keeps the same count pointer, with a count of 2 for holder plus handle. An unused entry is destroyed immediately. Forgetting twice returns false, and isLoaded goes false. A new load yields a different object and a third handler call. The moved entry survives the handle's release until purgeUnused destroys it, while the fresh name stays loaded.